The file dialog test answers the load dialog with a single zero-delay timer. That timer fires once and assumes the dialog is already the active modal widget. If it is not yet up at that moment, the check fails inside the callback and nothing ever closes the dialog, so the test can hang instead of failing cleanly. The test also never checks which folder the load dialog opens in, and it does not watch for a replace question during loading. Both dialogs should be answered and checked the same sturdy way, with a single clear result.

Right now the test drives two dialogs in two different ways. For saveFile it starts a zero-interval QTimer that checks every turn of the event loop. When it sees a QMessageBox it clicks Yes and counts a question. When it sees a QFileDialog, and only while openedIn is still null, it records the directory, selects the existing file and queues accept. For openFileWithPlace it uses a one-off QTimer::singleShot(0). That callback expects QApplication::activeModalWidget() to already be the load dialog and uses ASSERT_NE to check it. An ASSERT inside a lambda only returns from the lambda. So if the dialog is not the active modal widget on that one turn, nothing accepts it, and openFileWithPlace blocks.

The simplest fix is to let the polling watcher that already works for saving stay running through both calls. I stop it only after openFileWithPlace returns. The watcher then has to handle more than one QFileDialog, so the openedIn.isNull() guard no longer works. I still need a guard, though. Accept is queued, so the same dialog stays modal for at least one more tick, and without a guard the watcher would select and accept it again and record it twice. I keep a QPointer<QFileDialog> to the dialog I last answered and skip it while it is still the modal one. I use a QPointer and not a raw pointer because it becomes null when the dialog is destroyed. A later dialog that happens to get the same address is then still seen as new.

Since there are now two dialogs, openedIn becomes a vector of std::string with one entry per dialog. That lets the test check that the load dialog also opens in the folder, which it never checked before. The sidebar check moves into the watcher too. It runs for every dialog, but I assign rather than OR the value, so listed reflects the last dialog, the load dialog, which is the one given history as a place. I need to note that in a comment, because a save dialog without the place would otherwise look like it should matter. I renamed the saveFile result from chosen to saved, to sit beside a new loaded result.

I fold everything into one EXPECT_EQ on a tuple: the two opened directories, the saved and loaded paths, listed, and questions. A failure then shows the whole picture at once, and none of it sits behind an ASSERT in a callback. The question count now covers both calls, so it also confirms that loading an existing file asks nothing. I need std::vector, std::string and QPointer includes for this.

The test should pin down that both dialogs open in the folder and that both return the existing file. The load dialog's sidebar should list the history place. No replace question should appear across either call. If a dialog never shows up, the test should not hang: the watcher keeps running until both calls return.